The test HTTP server can only send fixed scripts. Its replies end, stall, reset or close, so no test can model a server that sends body bytes without end, as fast as the client reads them. The tests need such a server to check two things: that a download refuses a length past its bound quickly, and that closing a WinINet request that drains the rest of the body cannot hang the download. The server must still stop cleanly when the test shuts it down.

The scripted server runs each connection through steps. Send writes bytes, Stall waits, Reset drops the connection, and Keep keeps it open. With these, the only way to fake an endless body is a few large Sends followed by a Stall. That gives the client a pause to notice, but it never shows a client being flooded. Under Wine, closing a WinINet request reads whatever body is left, so the case I need is a server that keeps feeding that read. I'll add a Stream step that repeats its bytes, wrapping the offset modulo the buffer size, until the client goes away or m_stop is set. A blocking send loop would stay stuck in send when the client stops reading, and the server could never shut down. So the socket becomes non-blocking with FIONBIO. I also raise SO_SNDBUF to 4 MB so the client nearly always has bytes waiting. On WSAEWOULDBLOCK the loop calls Sleep(0) and checks the stop flag again. Any other error means the client has gone, and the loop ends.

The header has to declare the new enum value and a factory next to Send and the others, with a comment on what it does. The tests should pin down three things. A streamed reply with a 2000000000-byte Content-Length must end as TOO_LARGE. It must end well inside the budget, since a length past the bound is refused at once. And it must fall back to the backup server.